Dates across the app do not look alike. Editor date fields show the locale's short format, which often uses a two-digit year. Grid cells without an editor item fall back to Qt's default rendering, so date-times show a midnight time. Dates should show a four-digit year everywhere. Date-times should show their time only when it is not midnight, so grids match the date-time fields.

Today EditorItem::displayText formats a Date with QLocale::ShortFormat, and many locales write that with "yy". A two-digit year is ambiguous next to readShortDate, which already lives in this text namespace and reads short dates back. DataGrid cells that have no editor item go through the stock QStyledItemDelegate. That delegate renders QDate and QDateTime in its own default way, which does not match our fields. I'll put the formatting here next to readShortDate so the editor and the grid share one rule. The rule: take the locale's short date format, and if it lacks "yyyy", widen "yy" to "yyyy". The contains check keeps a format that already has four digits from turning into eight. A date-time gets the short date, plus " HH:mm:ss" only when the time is not exactly QTime(0, 0).

I'll declare both helpers in the header, which needs a QDateTime include. Then I'll switch the Date branch in EditorItem to the new short-date helper. DataGrid gets a small delegate that overrides displayText for QDate and QDateTime and leaves every other type to the base class. Tests should pin down several cases. A locale whose format has "yy" must come out with a four-digit year. A "yyyy" format must stay as it is. A midnight date-time must show as date only. A date-time that is one second past midnight must show its time.